When a template is proposed from a page, the two kinds of field are cleaned differently. Fields built from an opening line get a phone formula when their phone numbers carry extra text such as "Tel.", but blanks at the ends of plain values are left in. Fields found by label do trim such blanks, but when judging phone numbers they also count values that hold no number, which can spoil the phone cleaning. Both kinds should be cleaned by the same rules, so the same page data gives the same clean values whichever way a field was found.

ProposeTemplate settles cleaning in two places. For fields found by their label, it collects the raw values after the form's skip. If the recogniser is Phones and the type is not link:tel, it checks every raw value with ExtractPhone against CleanPhone. If any is unclean, it asks CleanPhoneFormula for a formula, and if one comes back it swaps the recogniser for that formula. If the recogniser is None, it checks whether any value has blanks at its ends, and if FormulaGives confirms that TrimFormula yields the trimmed values, it sets TrimFormula. For fields built from openers, only the phone branch exists. It filters the values with HasPhone before checking and before calling CleanPhoneFormula. There is no trimming at all, so padded plain values stay padded there.

So the two paths have drifted apart in opposite ways. The opener path lacks trimming. The label path lacks the HasPhone filter, so values without any number are judged and passed to CleanPhoneFormula along with the real ones. That can make the clean check come out differently, or stop a formula from being found that would fit the actual numbers. Both are symptoms of the same logic being written twice.

I want one helper, CleaningFormula, that takes the recogniser and the raw values and returns an optional formula. For Phones it keeps only the values where HasPhone holds. It returns nothing if that set is empty or already clean, and otherwise returns CleanPhoneFormula of those numbers. For any other recogniser than None it returns nothing. For None it returns TrimFormula only when some value has blanks at its ends and FormulaGives confirms it. Whenever a formula comes back, both callers take it and drop the recogniser. The label caller sets kind.recogniser to None, and the opener caller sets spec.Phones to false. For the trim case spec.Phones is already false, so that assignment is harmless. I considered just pasting the trim branch into the opener path, but that would keep two copies that can drift again. The HasPhone filter from the opener path is the better of the two phone checks, so the shared version takes it.

The link:tel exclusion stays with the label caller, since it depends on the field's type and not on its recogniser. A phone link already gives the number alone. I'll leave a short comment saying so. The opener caller now always gathers the raw values, not only when Phones is set, because trimming needs them too.

There are edge cases to watch. A phone field where no value passes HasPhone must get no formula, which is why the empty check comes before calling CleanPhoneFormula. A None field whose values are all already trimmed must get no formula. If TrimFormula fails FormulaGives, nothing is set. Emails and HTTPs fields are never touched by either rule.

Tests should pin these down. An opener-built field with padded plain values should now get TrimFormula. A label-found phone field with some values lacking numbers and others like "Tel. …" should still get a phone formula built from the numbered values only. A link:tel field should keep its recogniser. Clean phone values and clean plain values in both paths should be left without a formula.